The caption of goal 11 on the Perspectives page depends on the industry picked on the start screen. Today the main form sets that caption itself using hard-coded German strings. The caption text should live with the other captions, so the page can get it per industry and English can later follow the same language switch.

At present TForm1::Button3Click reaches into the Perspectives page and writes Label40 directly. It checks branche() against 0 and 1, uses one of two German literals, and then calls adjustSize. Those same strings already sit in this captions file, for example in ObjectivesNewProducts. So the wording is duplicated, and the main form has to know the page's internals. I'll add a two-entry table holding the German texts and a function that maps ScorecardKatalog::BrancheAgriculture and BrancheMining to their entries. It runs them through text(), the same call the other captions use, and returns an empty string for any other industry.

The page then gets a setBranche that asks for the caption. It sets the text only when the caption is non-empty and always calls adjustSize, which keeps the old behaviour of leaving the label alone for an unknown industry. The header also needs a declaration of the new function. A test should check that each industry gives its exact string and that an out-of-range value gives an empty string.